When another sender keeps a serial line busy, so that it never falls silent, sending a single parameter fails in a way the user cannot follow. The failure is not put down to the noise. Nothing should reach the device and the register should keep its value. The user also needs to know why. The window should stay responsive the whole time, and the send should end with the usual failed loop-back box. That box should name the busy line as the cause, and the log and red line for the write should give the same reason. Without this, the user cannot tell a noisy bus from a missing device.

Before a request goes out, the transaction code waits for the line to be quiet, so that owed answers arrive and are thrown away first. At 1200 baud, another sender putting a byte on the line every 2 ms probably never leaves a gap long enough to count as quiet. What the user then gets, and how long the window stalls, still needs a look. In any case, no reason ties the failure to the noise. I want that wait bounded. Running out of quiet time should be a failure of its own, with its own reason text and its own cause text, and it should travel the same path the existing failure causes already take: the loop-back box, the "Not sent:" log line, the red line naming the parameter, and the wizard's failure-cause label. The status label gains another text too, and the window-text lists for lblFailureCause and lblCurrentStatus have to include the new words.

For the single-send test I need two helpers. One puts noise on the line from the device side at a fixed interval, and stops when it goes out of scope. The other measures the largest gap between event-loop turns while the send runs. I keep the limit loose, under 1000 ms, so the test checks that the window stays live without depending on exact timing. The test should also check several other things. The device sees no frames at all, not even the loop-back. Register 200 stays 0. The message box has the loop-back failure text followed by the noise cause. The log line and the last red line carry the noise reason for a write of 42 to register 200. The status panel ends on the offline text. A matching read-wizard test checks that the Italian cause text is shown with all three counted as failed, when run with the loop-back before transfer turned off.